Before the backup notice page offers Next, the image it found is checked only by summing the contents against the header's byte count and sum. When the header's count is 0, nothing is checked at all: the image is treated as valid as it stands. A damaged image like that was flashed and bricked the handheld. The check should also confirm that the contents carry the ROM identity block the handheld checks at every start, and that the block vouches for them. This should hold for every image, counted or not, and a failure should be reported as a corrupt image.

Right now BackupNoticeStartCheck sets up a ContentsSum only when ByteCount() is nonzero. Otherwise it sets imageValid straight away. SumMatches compares only result and sum. So a zero-count image skips every test of its contents, and a counted image whose sum matches can still carry a broken identity block. Either one can be flashed. I want the start check to always hand back a pending check, carrying a flag that asks for the identity block to be read as well. I'll keep this inside ContentsSum and SumOutcome instead of adding a separate step. That way the page's existing background machinery, which runs off the page thread and can be stopped, stays the same. A count of 0 then means "nothing to sum", and SumMatches has to ignore the sum in that case.

In this header I'll add an identity bool to ContentsSum and a RomIdentityError to SumOutcome, defaulting to kNone. SumMatches will require kResultOk, then either count 0 or a matching sum, then either no identity request or kNone. ImageFiles also needs a new pure virtual, CheckContentsIdentity, and InstalledImageFiles will override it. In the implementation, SumContents skips SumImageContents when the count is 0 and reads the identity only after a good result. The installed version reads everything after the header into memory. It caps the size at 64 MiB, watches the stop token between pieces, and treats allocation failure, a short read, a stop or an unreadable file as kTooShort. That makes a stop look like a failure, which is fine because the page is closing anyway. The scripted test double needs the override too.

Tests should confirm three things. A counted image logs the sum and then the identity check. An uncounted image now produces a pending check with identity set, logs identity and no sum, and Next turns on only after the check finishes. For counts 0 and 1000, each of kNoBlock, kContentSum and kTooShort must end with kImageCorrupt and leave imageValid false.